When the installer is run with --app-path pointing at a program folder other than its own, it records that folder as AppPath, but the help pages are not copied there. The help the application opens from the recorded AppPath is then missing, or is stale pages left by an older installation. The help set, stylesheet included, should be present and current in whatever program folder is recorded.

The installer already writes the --app-path value to the machine settings as AppPath, and the application probably looks up its help pages under AppPath/help. When that folder is not the installer's own, nothing places the help files there, so help either fails to open or shows whatever an earlier install left behind. Copying the help pages into the recorded folder during installation fixes this at the source. The alternative, having the application fall back to the installer's folder, would still leave the stale old pages in place and would tie the application to a folder that may be temporary. When the target already holds a help folder, existing files have to be overwritten rather than skipped, because a plain copy that refuses to replace files would keep the outdated pages. The subfolder has to be created when it is missing. When --app-path is the installer's own folder, copying should probably be skipped, since a file would be copied onto itself.

The test uses slot 1 and a program folder under the test root. It seeds help/introduction.htm with a short "old page" string. It then runs the installer and checks that AppPath matches after path cleaning. It requires each of introduction, activities, user, pulse, about, courses and ternvall.css to exist with more than 100 bytes. Finally it checks that introduction.htm now contains "Ternvall", which proves the old page was replaced.